A stream run cannot be stopped once it has started. With many bytes and repeats, plus noise or a line break, it can take a long time, and the caller has to wait for all of it to finish even after the user has given up on it. The caller should be able to ask a run to stop. A stopped run should end as cancelled and return no partial result.

Today runStream goes through its steps without any way to stop. It checks the size first, then transmits the values, then builds the line, which may include noise and glitches. Last it calls receive on the line against the sent frames. Reception over tens of thousands of frames is probably the longest step. I'll give runStream an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. I read it with a relaxed load, because it is only a flag. I'll check it before the size check, after transmit, and just before reception. I'll also pass it into receive so it can look at it every few thousand frames. That means receive's signature has to change too, and receive itself needs checking. A stop ends the run as Problem::Cancelled with no partial StreamRun. A half-built result would look like a real run, so I won't return one.

Outside reception, the checks only happen between steps, so the line-building stage can't be interrupted partway through. I accept that. A test should raise the flag before a large noisy run with a break and expect Cancelled. It should then clear the flag and run the same settings to completion: 65536 frames sent and most of them received.